The fake JVM's script language has no way to make the application call System.exit. We can't test how a host handles exit: the 1.1 record's exit hook, the exit option's hook, and the process ending afterwards. Scripts need a line that schedules an exit with a given code after a delay, and a line that cancels a scheduled exit. Malformed exit lines must be reported with their line number, as other bad lines already are.

Today the script test only covers rejection. It feeds each bad text to FakeJvm_Script, expects the returned line number, and checks that FakeJvm_CopyScriptError starts with "line N: ". Adding the exit command to the parser is most of the work, probably in the script parser, plus the lifecycle code that runs the hook and then ends the process. The grammar I'm settling on is "exit after <ms> <code>" and "exit none". The table should pin down each way it can go wrong: a missing "after" ("exit 3"), a missing code, a code of 256 (reported on line 2, after a "mode classic" line), a negative time, and "exit none" followed by a code.

Bad cases alone don't show where the bounds sit. So I'll let the same table carry good lines with line 0, meaning the script is accepted and the error text is empty. That covers "exit after 0 255", with zero delay and the largest code, and "exit after 10 1" followed by "exit none" on the next line. This is cheaper than a second test loop. The check then branches: EXPECT_STREQ against "" for line 0, and the prefix check otherwise. The test name changes to say it also takes good lines. Whether the hook really runs before the process exits belongs in a separate lifecycle test. That test also needs scripts that use the exit command.